The hint memo in the main window is a single line, but the longest hint (" entered value was outside limits, it has been adjusted") is a little wider than the memo in the current font. It spills past the edge, so the user cannot read all of it. The whole hint should stay on that one line and remain readable.

Right now set_hint_text just calls setPlainText on hint_M. That memo is 266 wide with its vertical scroll bar always off, so a hint that is too long either wraps to a second line nobody can see or runs off the edge. The numeric fields already deal with this in fit_field_text: they squeeze the font horizontally with QFont stretch until the text fits, instead of losing characters. I want the same treatment for the hint, so I am moving that stretch calculation into a shared font_fitting helper in window_font. fit_field_text and set_hint_text then use one rule. Shrinking the point size, or widening the memo and breaking the layout, would both be less consistent with how the fields behave.

The room is the viewport width minus twice documentMargin, minus a little slack. I only call setFont when the stretch actually changes, so short hints keep the unstretched face. The memo also needs NoWrap, so it never breaks onto a hidden line. A test should show two things: the out-of-limits hint's advance in hint_M's font is smaller than the viewport width, and the time-out behaviour stays as it is.